The ImapHost lookup that takes a message piped from a mail reader and returns its folders and UIDs has a generic name that hides what it expects. The input may carry an mbox From line and plain line ends, and matching goes by Message-ID, then body. The name should say so. Also, when no message matches the Message-ID, the error names the maildir path, which is wrong for an IMAP store. It should name the actual store.

ImapHost::FindMessage takes the text a mail reader pipes in. It strips any mbox From line with mail::WithoutMboxFromLine and reads the first Message-ID header. It returns every folder and UID pair with that ID. When there are several, it keeps those whose body also matches, if any, and it returns nothing when the ID is missing. The name only says "find a message", so I am renaming it FindPipedMessage to show it expects piped input. I am keeping the signature and behaviour. I update the declaration and its comment's neighbour, the definition, the caller in ImapSession::FilesOfMessage, and this test. The test keeps checking the same three cases: the mbox-prefixed pipe resolves to inbox[1] alone, an ID shared by two messages with a non-matching body gives two hits, and a message with no ID gives none.

While I am here, FileOfInput's "no message with this Message-ID" failure names ctx.profile.paths().maildir. That path means nothing for an IMAP-backed profile. Instead it asks the store operations for their name through StoreName and checks the result. Whether every backend fills StoreName sensibly still needs a look.